Saving a large backup archive to a slow USB stick freezes the app during the final flush to the drive: no progress updates and no pending events run until it finishes. The owner needs regular heartbeats during that step, as it already gets while compressing.

Today, on ZIP_SOURCE_COMMIT_WRITE, ArchiveFileSource closes the reader and calls m_writer->commit() directly on the calling thread. For a big archive on slow media, that call can run a long time, and nothing else gets a turn meanwhile. ParallelCompressor already solves the same problem by calling its Waiting callback on a timer. So I'll move its interval out of the class into a shared kProgressHeartbeat, probably defined in ArchiveEvents.h, which ParallelCompressor then uses too.

I'll add a public std::function whileCommitting. If it is empty, commit stays synchronous, exactly as now. Otherwise I run m_writer->commit() through std::async, wait_for one heartbeat at a time, and call the callback between waits. Then I return get(), so a failure still goes to fail(ZIP_ER_WRITE, m_writer->errorCode()). The callback must not throw. Unwinding there would block in the future's destructor and pass through libzip, so the owner must catch and store errors itself. Tests should check that the callback fires repeatedly during a slow commit, never fires when unset, and that a commit failure is still reported.